On a small screen, for example 683 by 384, the report window opens taller than the screen. Its Save button and the controls below the report view end up out of reach. The main window, the exit screen and message boxes always centre on whatever screen Qt picks. The exit screen should open on the monitor that showed most of the main window. Every window should open with its top-left corner on the screen, so that it can always be used.

Today, setUpWindow in frmSave gives the dialog a fixed size of 7725 by 7860 twips and then calls centreOnScreen. On a short screen the window is bigger than the available area, and centring pushes its top edge and its buttons off the screen. A single shared placement call, placeWindow, replaces centreOnScreen in every window. It centres when the window fits and keeps the top-left corner on the monitor when it does not. The main window and the exit screen drop their showEvent centring and the centred_ flag. frmMain hands its geometry to frmNagScreen2 as an anchor. Because the report dialog is fixed-size, placing it is not enough: it also has to get shorter. The RTB_ view is the one part that can give up height, so fitToScreen takes the amount the window overflows the screen (heightBeyondScreen). It caps that amount so the view keeps at least four lines of text.

Every direct child whose top lies below the view's bottom moves up by that amount, and the view and the fixed size shrink with it. This has to run after addLinks and addOffers, so the links and offers are moved as well, and before placeWindow, so the window is placed at its final size. If nothing overflows, the amount is not positive and nothing changes. A test should check that each window's frame top-left corner lies on the screen, and that the report window is no taller than the screen. It should also check that Save keeps its laid-out gap below the view, and cover placeFrame's cases for one monitor and for two.